Pictures can now be marked as "only decoration" in the editor, but that mark is lost as soon as the page is saved and opened again, because the page file has nowhere to keep it. The mark needs to survive a save and reload. Older versions of the program, and any other readers of the page format, must still open the file exactly as before. A damaged or unfamiliar addition at the end of a file must never stop the page's blocks from loading. If the addition cannot be read, only the decoration marks are lost.

Today SerializePageDocument writes the style, the block count, every block, the two end-of-blocks integers and the trailer text ending "End of Vantor Express File >=)". ParsePageDocument reads the blocks, sets DocumentReadEnd::Complete and stops. TBlockImage already carries a Decorative flag, and the panel's checkbox sets it, but no byte in the file records it. Adding a field to the image block record would change the format that other readers parse, so that is out. The one place no other reader looks is after the trailer. I'll append a small tagged section there: a marker, a count of named entries, and for each entry a name string and a value string. The first entry is "Decoration", whose value is a comma-separated list of block positions, written only when some image is decorative. A page with no marks then stays byte-identical to what older versions wrote.

Reading must never make things worse. I'll call readExtras only after the block list is complete and pass it the index of the first block. It checks the end integers, the trailer and the marker. It skips entries whose names it doesn't know and stops quietly on a short read, a negative count or a value that isn't a list of digits. The parse result stays Complete either way. A position applies only if it is a valid index and the block there is an image. A position that lands on a paragraph, or one past the end, is simply ignored. I'll cap each number's length so parsing it can't overflow.

One ordering question: if a bad Decoration value appears, I discard the whole entry rather than applying part of it. A later good entry does not count, because reading stops at the bad value.

The test should pin down three things. First, the marked file equals the unmarked file's bytes followed by exactly "Extras", a count of 1, "Decoration" and "0,3", and the unmarked file still ends with the trailer. Second, a round trip restores the marks. Third, a set of damaged tails all load four blocks with Complete and no stray marks: bad digits, an overlong count, a negative count, a truncated marker. The exception is a mixed case where an unknown entry comes first and "1,2,99" follows, which should mark only block 2.